Two places in the code each carry their own private helper that joins a list of error texts with "; " between them. The copies can drift apart in separator or edge-case handling. Error messages should be joined one way, from a single shared place, wherever they are reported.

In this file, `join_errors` builds a string by appending each text and putting "; " before every text after the first, which it detects by the accumulator already being non-empty. `collected` uses it to turn a non-empty error vector into an unexpected value. Another file has a helper, `joined`, that does the same thing and feeds `stop_failed`. Because of how the non-empty check works, a leading empty text yields no separator, and a later text after it is not preceded by one either. I want a single `join_error_texts` in a common header, `common/error_texts.hpp`, that both files include, and I want both local copies deleted. I am not keeping one file's copy and exporting it, because these helpers live in anonymous or file-local scope and neither file is a natural owner.

The shared function has to keep exactly the current behaviour, including the quirk with empty texts, so that no message changes. Both call sites then move over: `collected` here and the stop-failure path in the worker. A test should check that an empty list gives "", that one text has no separator, that several texts are joined with "; ", and what happens when a leading text is empty.